In the golden-run test, the check that every error code from 1 to 46 is hit, apart from 34, 39 and 41, is written as an inline negated condition. It reads poorly. The exceptions should stand out as explicit skips, and the assertion itself should stay the same.

Right now the loop over codes 1 to 46 puts an if with three inequalities, joined by &&, directly in front of EXPECT_GT. To see which codes are excused you have to invert that condition in your head. The comment above it already names the exceptions: 34 and 39, which no rule gives, and 41, which these orders do not reach. The code should match that framing by skipping those codes first and then asserting.

I'm keeping the loop bounds and the assertion as they are, and rewriting the guard with || so it continues on the excluded codes. Braces go around the body now that it has two statements. I considered a named set of exempt codes, but that would be heavier than a three-value exception deserves. Behaviour stays identical: the same codes are checked with the same message, so the test should pass or fail exactly as it did before.